When the window corners are enormous (around ±1e300) and the step is the largest 32-bit integer, snapping the window to the grid goes wrong: the integer arithmetic overflows, so the results are nonsense. Far corners with a huge step should give sane, in-range values, and such a tile should still read.

Right now `caler` divides each corner by the step in doubles and clamps the quotient through `tronque`. It then multiplies that integer by `pas` in int64. The clamp bounds the quotient, not the product. A quotient near the clamp bound times a step of 2147483647 can probably run past int64, which is undefined behaviour. The sign and size of `x0`, `x1`, and so `colonnes`, then come out meaningless. Clamping the quotient harder would only move the problem.

Instead I'll do the whole trunc(v / pas) * pas in doubles and clamp only the final product with `tronque`. Doubles are exact below 2^53, and the clamp then guards the value that is actually stored. I'll put this in a small helper used for all four corners. I still need to check that `(x1 - x0) / pas + 2` stays in range once both ends are clamped. The test should cover corners of ±1e300 with step 2147483647. It should pin that `x0` stays negative and that `colonnes` is large (over 1000). It should also check that `Lecture::lire` on a 2×2 header with that step reports `IssueDalle::Lue`.